The health and usage monitor gets at the rest of the application state through a struct of eight loose callbacks. AppState fills it with lambdas that capture `this` and forward to its own methods, and it turns the monitor's field enum into its own publish fields. The wiring is hard to follow. A missing callback is not caught at compile time. Tests have to fill in every slot by hand. I want the monitor to depend on proper interfaces for node sharing and cloud sync. It should announce changes to its snapshot through ordinary Qt signals, so that callers and tests wire it up plainly.

Right now HealthUsageMonitor stores a Hooks value, which is a struct of std::function members. The monitor calls these for four things. It asks whether this is client-node mode. It pings the main node and fetches usage from it. It asks three node-role questions: whether the local task viewer is running, whether a local server start was attempted, and the viewer URL. It sends the heartbeat through emitHeartbeat and reports a changed half of the snapshot through publish(Field). HealthSource and UsageSource go through m_monitor->m_hooks as well. The effect is that the monitor's dependencies are eight separate closures, and nothing makes sure all of them get set. An empty std::function throws only when it is called.

Most of these callbacks line up with a group of methods that AppState already has. The node-related calls fit a NodeSharing interface. The heartbeat is emitHeartbeatFromHealthCheck, which lives on CloudSyncGate. So I take `NodeSharing &node` and `CloudSyncGate &cloudSync` in the constructor and keep them as references. The header comment will say that both must outlive the monitor, the same rule already stated for the clock. In the AppState constructor the call becomes `*this, *this`. That means AppState has to implement both interfaces, which it probably does already or will once this lands; I'll check. I could have kept the hooks and only grouped them into fewer structs. But the code already has interfaces that match exactly, and wiring against them gets the compiler to check completeness.

publish(Field) is different, because it is really a notification and not a dependency. The monitor is already a QObject, so I add healthChanged and modelUsageChanged signals. storeModelUsage emits modelUsageChanged, and applyHealth emits healthChanged before it awaits the heartbeat. The Field enum then leaves the monitor's header. AppState used to map health to prefetchedHealth and modelUsage to prefetchedModelUsage. That mapping now has to be done by connecting to the signals inside AppState. I need to make sure that connection actually exists, or the UI stops hearing about snapshot changes.

The ordering and lifetime rules need care. In applyHealth the signal still fires before the heartbeat await, the same place publish fired before. HealthSource and UsageSource keep their QPointer guard. With a null monitor they still return the ping command and kMainNodeNotConfigured, and they only read m_node when the monitor is still alive. In refreshHealth, m_node.checkClientNodePing is still awaited and followed by the `self` check, so a monitor destroyed mid-await still returns early. The references are not guarded, and that is acceptable only because the owner outlives the monitor. I also mark refreshHealth as override, since HealthUsageSource evidently declares it.

For the tests, MonitorBench can implement NodeSharing itself. A shared StateDoubles object stands in for CloudSyncGate, with its emitHeartbeat slot pointed at the bench's heartbeat. The bench connects to the two signals and appends to `published`. The test keeps a local Field enum so the existing assertions still read the same.

The tests should pin down several things. A health refresh records exactly one health publication, followed by the heartbeat with the stored results and timestamp. A usage read records one modelUsage publication. In client-node mode the bench's ping and usage answers are used instead of the local tools. A refresh requested while another one is running, heartbeat included, is still dropped.